The comments on NetworkPlay say that after the host leaves and the lone round ends, the game becomes this machine's own. That is wrong for a person who was flying: they keep playing the same recorded, hashed game. Only a watcher switches to a local game. The comments should say so.

The class comment says that once the host has gone and the round played alone has ended, the game ticks as a game of this machine's one person. The comment on localRun says the Local game runs "as the game the network game left". Both read as if every player ends up in the unrecorded local run. That is not the intended split. A person who was flying stays in the same network game, and it is still recorded and hashed. Only someone who was watching when the host left moves to the Local state and its unrecorded ticks without lines. I will reword both comments to state this split and drop the "round played alone has ended" condition. I need to check the code that chooses the Local state to confirm that watching is the deciding condition.

This is a comment-only edit, so no logic in this file moves. Any test should pin down both cases. After the host leaves, a flyer should keep producing records and hashes, and a watcher should switch to the local run.